The editor lacks several everyday conveniences. Ctrl+Z does not undo, and once an undo is made it cannot be redone. Colour codes cannot be copied to or pasted from the clipboard, so palettes cannot be shared as text. When pasted text is wrong, the user should be told every problem found. In the console colours dialog the picked colour should show on the cars while choosing, and Cancel should put the cars back. "Save colours as patch" should propose the ROM the colours were loaded from, not the ROM last patched, which already holds them. The colour dialog's title should also say when colours are shown as on the console.

Today the window has an Undo button, Button10, with no keyboard shortcut and no redo of any kind. The Tools menu has commands for ROMs and for the console colours, but nothing that reaches the clipboard. "Save colours as patch" hands SavePatchDialog1 the file name of SaveDialog1, which is the ROM last patched in place. That ROM already holds the colours, so a patch made against it would change nothing. What the user most likely wants as the original is the ROM the colours came from, so I keep that path in m_coloursLoadedFrom. It is set only when RomPalettesDialog::LoadColorsFrom reports that colours really were loaded.

"Load colours from ROM" has a quieter fault. It records m_romLoadedFrom only when the chosen file differs from the proposal, so taking the proposed file as it stands is not remembered. I run RomOpenDialog1 here myself and return on cancel. After that, any file chosen counts, the proposal included. Doing this also gives me the path I need to pass to LoadColorsFrom, along with Image1, which I take to be where the palettes dialog previews on the cars. The rule in the comment still holds: a reference ROM loaded from never becomes the target that the patch commands propose to write to.

For Ctrl+Z I use a window-level QShortcut, UndoShortcut, wired to the same Button10Click, rather than setting a shortcut on the button itself. That way the Undo button stays as designed, and the key belongs to the window. The onClick helper in WireEvents dispatches by type, so it needs a QShortcut branch that connects activated. Redo is a menu action, Redo1, with both Ctrl+Y and Ctrl+Shift+Z, since platforms differ on which one users expect. ShowView enables Redo1 from view.canRedo, so Redo is greyed at start-up and after any new change that ends the redo chain. That depends on the editor providing canRedo and RedoChange, which still needs a look in the editor code.

Copy puts PaletteCodes of the current colours on the clipboard. Paste parses the clipboard text with ParsePaletteText and loads the colours through LoadColors, which probably makes it one undoable change. When parsing fails, the error box names every problem. One problem follows the lead text on the same line. With two or more, each sits on its own line after a line break, so the first problem is laid out like the rest.

In the console colours dialog, the candidate should show on the cars while the user chooses, and be taken only on OK. A preview object restores the cars unless Taken() is called after OK and before SetPickedColor. The connection from candidateChanged goes through a local QObject declared after the preview. That object is destroyed first, so whatever the closing dialog emits cannot reach a preview that is already being torn down. ShowLevelsSign now takes its text from LevelsSign and also puts it on ColorDialog1->TitleSuffix, so the colour dialog's title matches the window's.

Tests should pin down the Tools menu order and texts, with Redo disabled at start. They should check that Redo1 has exactly Ctrl+Y and Ctrl+Shift+Z, that Button10 has no shortcut while UndoShortcut is Ctrl+Z, and that Ctrl+Z behaves as the Undo button does. Redo should take back undos until the next change. Copy should produce the exact codes, and paste should load good text and show the one-line and multi-line error forms for bad text. For ROMs, the file the patch command proposes should be the ROM loaded from, even when the proposal was accepted unchanged. The console dialog preview should appear on the cars and vanish on Cancel.